Each benchmark program repeats the same setup at the top of main. It makes a private temporary folder, points the window's settings and runtime folders at it, and defaults to offscreen. When the temp folder can't be created, the program exits silently with status 1 and gives no clue why. The setup should live in one place, and a failure should print a reason.

Today this benchmark's main runs mkdtemp on a "/tmp/orvel-bench-XXXXXX" buffer and returns 1 if that fails. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the folder, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. All of that happens before the QApplication is built. The serial-send benchmark has an identical copy. I am moving it into a bench::UsePrivateFolders helper in the shared bench header, next to Pty and RunUntil. The helper reports a failed mkdtemp through perror and exits, and it returns the folder as a std::string.

Returning a string means the callers drop their std::string(folder) wrappers, so the record path becomes folder plus "/record.log". The ordering constraint stays: the helper must run before QApplication, or Qt reads the environment too early. The helper's comment says so. Other benchmarks probably carry the same block and still need a look. A test should check that XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at the new folder, and that an existing QT_QPA_PLATFORM is left alone.